The demo-making tool writes only .sna files today: kestrova-demo.sna for the 48K machine and kestrova-demo-128k.sna for the 128K machine, both into the folder named on the command line. The editor now loads .szx snapshots as well. The demos should therefore come in both formats, so that anyone trying the editor or an emulator can pick either one. Each machine's .szx demo has to hold the same snapshot as its .sna twin. If any of the four files fails to write, the tool should report the failure as it does today.

At present, main calls WriteFile twice. WriteFile takes a path and a kestrova::SnapshotImage and writes image.Bytes() to a binary, truncated stream. Each call builds its own image with MakeDemoSnapshot for one DemoMachine. For a .szx file I need to write a byte buffer that is not a SnapshotImage: the output of BuildSzxFile. So WriteFile should take a std::span<const std::uint8_t> and not care where the bytes come from.

I want both formats to come from one image, so I'll add a small WriteDemo(folder, name, machine) helper. It builds the snapshot once and writes name.sna from image.Bytes() and name.szx from BuildSzxFile(image, std::nullopt). Calling MakeDemoSnapshot a second time for the .szx would risk the two files drifting apart. The second argument to BuildSzxFile is optional and I pass nothing, since the demo has no extra data to add. In main, the pair of WriteFile calls becomes a pair of WriteDemo calls. The existing && chain keeps the short-circuit: the first failed write stops the run and gives the same stderr message and exit code 1. The file comment needs updating to say the tool writes .sna and .szx.

Two details need care. First, BuildSzxFile returns a temporary, so the span passed to WriteFile must stay valid for the whole WriteFile call. It does, because the temporary lasts until the end of the full expression. Second, the build target probably has to link the szx writer. Tests should check that each written .szx matches BuildSzxFile of its .sna twin, and that libspectrum reads the same machine and registers from both.